When a calculation library fails its digest check during an automatic run, the program only shows an error and exits. The host waiting for that run's answer never gets one, and the instrument journal records nothing about why. An automatic run that fails should tell the host it failed and why, and leave a journal line. The process exit code should also reflect whether automatic processing succeeded.

Today `Run` checks the built library digests right after `ProgramDir` is known. That is before `AppHandle`, `UserConfigDir` and `DataModuleLog` are set up. On a mismatch it calls `ShowError` and returns 1, so no journal line is possible and the host's shared block is never touched. In automatic mode the host is left waiting. The automatic path also always returns 0, whatever `RunAutomaticProcessing` achieved. I will move the library check to just after `DataModuleLog` is created. The error text and exit code stay the same. In `AutoMode` I will also answer the host through a new `AnswerFailedAutomaticStart`. It opens the host block when needed, writes result 4 with the reason, and sets the ready mark last. It also posts the journal line.

`RefuseStart` in the window module already posts a journal line with a borrowed event pool. Rather than copy that, I will move it into a shared `PostFailedStart`, which posts `jev_RESULT` in automatic mode and `jev_START` otherwise. That function does nothing without `DataModuleLog`, which is why the check has to move. The reason is UTF-8 for `ShowError` but must be CP1251 for the journal and host, so I convert it once. When the host offers no block, only the journal line is written. `RunAutomaticProcessing` probably has to return success as a bool for the exit code. Tests should pin down the host block contents, the journal event, and a nonzero exit code when automatic processing fails.